The "Hide paper from screenshots and recordings" setting does nothing on any desktop today. Its row is always greyed out, even on desktops that can keep a window out of captures, such as KWin. The setting should take effect wherever the desktop supports it. Elsewhere it should stay greyed out with an explanation, so users can keep their paper out of shared screens.

At present the platform interface has no way to tell whether hiding from captures is possible, and no way to ask for it. The DesktopAbility enum lists pointer, front window, front app, shortcuts, screen capture and click-through, but nothing for hiding from captures. OverlayController::sync ignores its hideFromScreenshots argument, and GeneralPane always fades the toggle row. I'll add a hideFromCapture ability so each platform can report whether it can hide the paper, plus a virtual hidePaperFromCapture(bool). That method gets an empty default body rather than being pure virtual. Platforms that cannot hide anything, like X11 and GNOME, then need no stub, and they report the ability as unavailable through unavailable().

Other parts have to change with this. The Wayland platform should probably offer the ability only when the KWin side can exclude windows from capture, and it needs its own override of hidePaperFromCapture, which I still have to check. The overlay should call the method on every sync. The fake platform records the last value it was given, so tests can pin down two things: the toggle is enabled when the ability is available, and it is faded with the platform's own message when it is not.